Wrapping a paragraph that yields an empty line, most likely an empty paragraph, copies from text or attribute buffers that may be null. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. Empty lines should wrap cleanly, giving an empty, terminated line with a proper trailing attribute.

In `WrapParagraph`, every wrapped line `nl` is copied into the line with `memcpy` from `text + nl.Start`. In the rtf case the attributes are copied the same way from `attrs + nl.Start`. This happens no matter what `nl.Length` is. When a line has zero length, `text` or `attrs` is probably null, for example for an empty paragraph. Passing a null pointer to `memcpy` is undefined even when the count is zero. The fix is to skip both copies when `nl.Length` is zero. I prefer this to testing the pointers for null, because one length check covers both buffers and says what I mean: nothing to copy.

The code after the copies still works for empty lines. `Text[0]` becomes the terminator, and `Capacity` is at least `nl.Length + 4`, so that write stays in bounds. The trailing attribute becomes `attrs[nl.Start]` only if `nl.Start + nl.Length < n`; otherwise it is `flat.EndAttr`, so an empty paragraph with `n` of 0 takes `EndAttr` without reading `attrs`. A test should wrap an empty paragraph in both plain and rtf modes under UBSan. It should check for a zero-length line, an empty string and `EndAttr` as the attribute.